Computing WHS handicap history costs more than it should. Ranking the holes of a round allocates and sorts on every scored round, even though a round has at most 18 holes. Wanted is the same results, with ranking by stroke index and ties kept in play order, but without that overhead, because history is recomputed over many rounds.

RankHoles fills an 18-slot order array with the hole numbers and stops early with false when any stroke index is zero. It then calls std::stable_sort on the first holeCount entries, keyed on strokeIndex, and writes rank+1 back to each hole. std::stable_sort usually asks for a temporary buffer, which means an allocation per round just to order at most 18 small ints. That is wasteful on a path that runs for every round in the history. A plain std::sort would skip the buffer but is not stable, and ties have to stay in play order. So I'll do an insertion sort into order as I go.

I'll read the stroke index once per hole and shift earlier entries right only while their index is strictly greater. Using strict greater is what keeps equal indexes in play order. The zero check happens before the hole is inserted, so a missing index still returns false. A test should cover a 9-hole round, duplicate stroke indexes and a zero stroke index, and the ranks should match what the stable sort gives.